When saving settings fails, the operator learns almost nothing. The line-file writers only say yes or no, so the caller cannot report which file failed or why. The settings dialog then closes as if everything was kept. Saves should report the failing file's path, shown in native separators, and the system's reason, so that the dialog can stay open and explain the problem. The secret-file writer should also fail when data cannot be flushed to disk, not only when an in-memory write comes up short.

The three LineFile writers (writeSecret, write and replace) open a QFile or QSaveFile, encode the lines and compare the bytes written with the expected size. replace also requires commit(). Every failure path returns a bare false. writeSecret never flushes, so a short or failed disk write can show up only when the file closes, after success has already been reported. The config save and the settings form above these writers have nothing concrete to tell the operator.

I'll add an optional QString* error out-parameter to each writer rather than change the return type. That keeps existing callers compiling, and callers such as CrossCheckSetting::write can stay as they are. A small file-local helper takes the QFileDevice, fills in the native-separator file name plus errorString(), and returns false. Both QFile and QSaveFile are QFileDevices, so one helper covers all three writers. writeSecret gains an explicit flush() so its result reflects what actually reached the OS. I leave write without a flush for now. It could get one later, but nothing in this task asks for it. The error pointer may be null, so the helper checks it before writing. For the setPermissions failure, the message uses whatever errorString the file reports.

ConfigStore::save needs to take the same error pointer and pass it through. ConfigModel then exposes the last error for SettingsForm::confirm to show. Tests should check three things: a write into a missing directory returns false with the path and a reason; a null error pointer causes no crash; and success leaves the error untouched.